Opening a file that is not really an LRC goes through today as long as the file can be read. That covers binary data, UTF-16 without a byte-order mark, and text with no time tag at all. The user then gets an empty or garbled document and no hint of what went wrong. Such files should be refused with a message that says why, in both the editor and the command line, and the current document should stay as it was.

Separately, holding an arrow key to nudge one line's time floods the undo history with one step per press. A run of nudges to the same line should undo as a single step.

`LrcDocument::open` currently returns false only when the bytes cannot be read. After that it calls `setBytes` unconditionally, so any readable file replaces the document. The CLI reader does the same and wraps whatever bytes it gets in an `LrcContent`. I want one shared classification of a parsed file into "not text", "no time tag" or fine, in a new header both callers include. The GUI runs it on `ParseLrcFile(*bytes)` before `setBytes`, so a refusal leaves the old content untouched. The CLI runs it on `content.OriginalBytes()` and `content.File()` and prints its own English reason. The switch covers every case with no default, so adding a fault later lets the compiler warn where both messages need updating. An empty file should count as having no time tag. The CLI usage text has to mention these refusals under exit status 2.

For nudges, `moveTime` goes through `pushTimes`, and every call that changes a time pushes a fresh command. I'll give `pushTimes` a `nudgedTag` parameter that defaults to -1 and store it in `LrcEdit`. `LrcEditCommand` can then implement `id()` and `mergeWith()` so that consecutive edits nudging the same tag combine. Keying on the tag rather than the row seems right because the tag is what the edit actually moves. `setTime` and other edits keep -1, so they never merge and they break a run.

Tests should cover each refusal: the error text contains the expected reason and `bytes()` still equals the previously opened song. For nudges, three presses on the same row give one step. Nudging a different line, or making a `setTime` between nudges, starts new steps. Undoing everything restores the original.